The template checks still carry an exception list of templates known to fail, although it is now empty, and printed faults do not say which template they belong to. Every template should simply have to pass, with each fault naming its template. The test code should also build without compiler warnings.

The check's reporting helper, rapportera, still consults kändaBrister. That list is now empty, so the branch that expects faults is dead weight. I am dropping the list and its comment and keeping a single EXPECT_TRUE that fel is empty. Each fault line is printed as "kod: fault" so that, when several templates fail in one run, the output says which template each fault came from. Any remaining mentions of kändaBrister elsewhere in the suite still need a look.

In the MallCT test ALongValueWrapsAndCrowdsOutNoFactAShortOneLeavesIn, the loop over innehållFörAllaSidor puts an EXPECT_LE directly under an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so the compiler can warn about an ambiguous else, and that may break a warnings-as-errors build. Bracing both the loop and the if clears the warning. The check stays the same: text objects at y == 397 must end at maxX() ≤ 589.